The column lists that the local-tax and state-tax statements use are typed out by hand in this file, and the company record's field names are typed out by hand somewhere else. Each list copies a table's column order that is already kept in a shared description of the tables. If a table gains, loses or reorders a column, these copies can silently drift out of step, and the bound SQL then writes values into the wrong columns. The lists should come from the one shared description. A mismatch should be caught at build time, not at run time.

Right now kLocalTaxColumns and kStateTaxColumns are plain arrays of string literals naming every column the local-tax and state-tax statements touch. As far as I can tell, each one is the table's column list minus its leading key. The shared TableColumns header already describes kLocalTax and kStateTax column by column, so these literals are a second copy that nothing checks. That is the real problem. A schema edit in one place leaves the statements naming stale or misordered columns, and nothing complains.

I'll derive both arrays at compile time from the shared tables. A small constexpr template takes a reference to a TableColumns::Column array of size N and returns a std::array of N - 1 name pointers, skipping index 0. It has to return const char* because the existing statement-building code consumes C strings. The shared entries hold the name as a view-like member, and I take .data(). That only works because the entries are string literals, so they end in NUL, and I'll leave a comment saying so. Skipping the first entry assumes that entry is the key. I pin that with static_asserts that kLocalTax[0] and kStateTax[0] are "QYID", so a reordered table fails the build instead of quietly dropping a real column. The result type changes from a C array to std::array. Any code that iterates these or uses std::size should still work, but places that decay them to a pointer probably need a look.

kStateTaxKeys stays a separate literal list. It is a different subset, and I'm not touching it here. The company record's kFieldNames gets the same treatment, taking the leading kCompanyFieldCount entries of kCompany with asserts on the size and on a couple of field positions. A test should check that the generated insert/update SQL for both tax tables lists the same columns in the same order as before.